Settings loading asks the windowing platform for the screen size itself. Because of that, nothing that loads settings can be built or run without the window system. Code that has no window, such as the calculator fuzzer, needs to load settings with the screen size supplied by whoever calls it.

Today LoadSettings builds State.Snapshot from DefaultSettings(plat::ScreenWidth(), plat::ScreenHeight()). It then reads the profile over those defaults and copies the result to State.Settings. The bevel defaults are the only part that needs the screen size. That one dependency makes the settings code include platform/window.h and the engine state header together. It also blocks a window-free split where the calculator core, under core/, talks through a CalculatorView. I could have the settings code keep a default screen size, or a hook for one. But passing width and height as parameters is simpler, and the caller already knows the size. The header comment should now say that the caller measures the size, in pixels.

Every caller has to change to measure the screen itself. The window fuzz start-up and the benchmark now pass plat::ScreenWidth() and plat::ScreenHeight(). The profile test now includes platform/window.h so it can do the same. Nothing else about how values are read should change. Stored values are still taken as they are, a missing or unparsable item keeps its default, and FontFace is still terminated. A test should check that the bevel defaults follow the width and height passed in. It should also check that a profile that does not exist still gives all the defaults.